When a frame is sent, the send path interprets it more than once: the PLC mapping, the command label in the send log and the check for a stop command each work out on their own what the frame carries. They use different rules, so for some frames (an ASC frame, or an RTU frame whose first byte is ':') they can disagree. The command-line tool also prepares PLC requests through a separate path. I want each frame read once, with the mapping, the log, the queue and the CLI all taking the same answer, so they cannot drift apart.

Today `LinkSession::transmit` builds a `Transmission` from the raw bytes plus the selected `ProtocolMode`. In PLC mode it calls `MapToPlcRequest` on those bytes, and that tries `ReadAscFrame`, then a CRC check, then the bare bytes, without looking at the selected mode. `isStopCommand(frame, transmission.selected)` reads the frame again. Later `logTransmission` and `logUnmappable` call `frameCommandCode`, which decides ASC from `FramingOf(frame, selected)` and picks the code from hex digits or from byte 1. That makes three separate readings with separate rules. A frame to address 0x3A starts with ':' just like an ASC frame, so the label, the stop check and the mapping can each see a different command.

I'll read the frame once with `readFrame(frame, m_settings.mode)` and carry the resulting `Frame` in the `Transmission` instead of the raw bytes and the mode. I'll add a `MapToPlcRequest` overload that takes a `Frame` and maps `frame.request`, refusing when there is none. The old `QByteArrayView` overload stays and reads as RTU first. Whether that reading still recognises ASC frames the way the old code did needs a look. The mapping choice goes into a free `outgoingBytes(frame, settings)` in the header, not a session member, because the CLI's `prepareCommand` needs the same answer without a session. So `prepareCommand` takes `LinkSettings` instead of `CliLinkSettings`. Outside PLC mode the outgoing bytes are simply `frame.bytes`. The unmappable refusal only applies when `plcMode` is set.

`Transmission`, `isStopCommand`, the queue and any `frameWritten` listeners all change shape and have to follow. The log helpers take the `Frame`, and `frameCommandCode` goes away. Tests should check that the log label, stop-command jumping and the mapped request agree for ASC frames, for CRC-carrying RTU frames, for bare typed bytes and for an RTU frame beginning ':'. They should also check that the CLI and the session produce identical requests and refusal texts.